Element sets can only be loaded from a file that is already on disk. Users have to fetch fresh TLEs by hand and then load them. They want to refresh elements from network sources inside the program, and they want that reachable from the quick menu next to "Load TLE".

Right now TQuickMenu takes the tracking, settings, time, show and window command groups. Its first entries are tracking.loadTle, then loading and saving settings. The new network update lives in its own command group, TUpdateCommands, which exposes an updateElements action. I am adding that group to the constructor instead of folding the action into TTrackingCommands. Tracking already owns catalogue loading, so keeping the fetching, the sources dialog and the progress apart keeps tracking small. The update commands can still call tracking's ReloadKeepingTracked and LoadedFile for the reload step.

I place the update reference right after tracking in the parameter list, and the action right after loadTle in the menu, so the two TLE entries sit together. Every caller has to change with it: TMainWindow::BuildControls must pass *update_, and the main page also gains an "Update TLE" button bound to the same action. A test should check that the quick menu lists updateElements after loadTle, and that it is the same action object the main page button triggers.